The simulated first-generation radio used in tests can only fail wholesale: it goes fully silent, stops after some blocks, or hangs up. Tests need it to ignore just the version request, or just block reads, while answering everything else, so that partial-failure handling can be exercised.

Right now `FirstGenRadio::answer` takes the mutex and returns without replying when `faults.silent` is set, or when `stopAfterBlocks` is non-negative and `blocksAnswered` has reached it. Otherwise it goes on to the drop-after-blocks hang-up. Every one of these either kills all traffic or depends on the block count. None of them can pick out a single command type. I'm adding two booleans to the fault settings, `noVersion` and `noBlockReads`, both false by default so existing tests behave as before. I fold them into the same early return as `silent`. A matching frame then gets no reply at all, the same way a silent radio behaves, rather than an error or a hang-up.

The check has to require `frame.sync == SYNC_CMD`. Otherwise a frame with another sync byte that happens to carry a matching command value would be dropped by mistake. `noBlockReads` covers only `READ_BLOCK`, so writes should still be answered. A dropped read probably does not increment `blocksAnswered`, because the return comes before any counting, and that is worth confirming. Tests should check that with `noVersion` set, `GET_VERSION` times out while block reads succeed. They should also check the reverse case, and that `WRITE_BLOCK` still gets replies under `noBlockReads`.